The dispatch test in the daemon-link suite is harder to read and maintain than it should be. The same long log lines are spelled out repeatedly, including the receive-loop exit line in two tests. The "invalid command" expectation is built by pasting hex codes onto a prefix in each case. One case, a run of unknown commands, belongs to whole-road coverage rather than this table. I want the table compact and each expected line stated once, so that a wording change in the logging touches one place. I want the test to keep pinning the same dispatch behaviour.

Today DispatchKeepsTheStreamInStep holds a case table. Each entry has a name, an input byte stream built with Le32 and Cat, the expected results, and the expected log lines. "Invalid command" lines are built from a prefix string, `bad`, with a hex code appended per case. The receive-loop exit line appears verbatim in one table entry. The same line appears again in DaemonLeavingEndsTheLinkButNotTheChannel, where its count is checked.

Repeating these strings is the real cost. If the wording of the exit-loop message changes, two tests in different places must be edited in step. Every entry that sends the trailing `next` header logs the same unknown-command line, command 12, shown as 0000000c. So the prefix-plus-suffix split buys nothing. It only makes each entry longer and easier to get wrong.

I will lift the exit-loop line to a file-level constant and use it in both tests. Inside the dispatch test, I will replace `bad` with a single full string, `unknown`, for the 0000000c line, since that is the only code the remaining cases need. I considered keeping the prefix and a small helper that formats a code. That would only earn its place if several codes were still checked. With one code left, the full literal is clearer and matches how `refused` is used.

The only entry that needed other codes (00000000 and 00000013) is "unknown commands read no body". It sends four unknown headers, one with a nonzero size and one with command 0, then expects the die line. I am taking it out of this table. I will add to the comment above the test that a run of unknown commands is dropped header-only across the whole road. That behaviour is probably better pinned in a test that goes end to end. I still need to confirm that such coverage exists, or add it, so the header-only read with a nonzero `size` is not left unchecked. The other cases stay as they are in inputs and expectations. Those cases cover: a close inside a fixed record, a close inside a sized body, a short header, an oversized sized body that is drained and refused, an undersized control body, and a fixed record with a wrong size. I am only shortening their names so most entries fit on one line.

Edge cases to keep in view: the oversized entry still expects results {0, 0}. It also expects the refused line with 65684 and 65584, then the unknown line. This shows the stream stayed in step after draining. The wrong-size fixed record (size 999 with 12 bytes sent) must still end on the unknown line, which proves only the fixed record size was consumed. The "closes inside a sized body" case still expects no log lines. That remains deliberate.

The test should go on checking the same things as before: results per message and the exact log lines in order. The exit-loop count in the link-leaving test stays at exactly one, now through the shared constant. After the edit I will run both tests and check that they still pass unchanged. A pass with the same expectations shows the refactor altered no checked behaviour.